An animation currently holds every frame's whole conversion, including the result surface, even though sending, writing arrays or headers, and previewing only need each frame's display array. Long GIFs therefore keep a large amount of data around for nothing. Animations should carry just the per-frame arrays, and the output and preview should stay the same as they are now.

Today Animation::frames is a vector of Conversion, so convertFrames keeps each frame's whole conversion. In this file, sendFrames reaches into frames[i].array. animationBytes copies every frame's array into a temporary vector before it builds either the C header or the raw bytes. convertAndWrite borrows animation->frames.front() as the single-picture conversion whenever frames are requested. Once Animation holds DisplayArray directly, sendFrames sends each frame as it is, and animationBytes passes animation.frames straight to animationHeader and loops over it. The copy loop goes away. The front() borrow no longer type-checks, so in the frames case I give conversion an empty Conversion{} and add a comment saying it is unused there. The rest of convertAndWrite probably reads conversion only on the single-picture path, but I still need to check every use after that point.

The stacked preview used to copy result surfaces. It now has to rebuild pixels from the packed bits, with a set bit becoming white, using DisplayArray::indexOf(x, y / 8) and bit y % 8. The simulated-board test compares display memory with the arrays directly. A test should pin down that the stacked preview PNG and the animation bytes and header come out the same as before for a multi-frame GIF. The case of a range starting past frame 1 needs checking too, because then front() is no longer the picture's first frame.